When an invoice is saved with a `document_path`, the reader takes whatever path the client sends, even if no uploaded document exists there for this tenant. The invoice then points at a file that cannot be opened. Such a save should be refused with a field error asking the user to upload the document again.

Right now `read_invoice` sets `r.document_path` to the supplied text if it is not blank after `domain::trim`, and otherwise clears it. Nothing checks that the path refers to a stored upload. Now that documents are kept, the JSON builds a `document_url` from the path and deleting an invoice removes its file. So a stale path, for example one whose upload was already deleted with an earlier invoice, leaves a record whose link goes nowhere. I check through `store::InvoiceDocumentsStore(service.options().db_path).exists(tenant, *p)` in the reader itself. There I can report the problem through `body.fail("document_path", ...)` alongside the other field errors, instead of failing later in the repository.

A blank or absent value still leaves `document_path` unset. I think that matches the old behaviour on creation. Whether an update can still clear the path needs a look at how updates handle it. The check is per tenant, so one tenant's path must fail for another tenant. Tests should pin three cases: a stale or made-up path is rejected with the Romanian message on `document_path`, a real upload is accepted, and a blank value saves without a document.